Extraction refuses any archived item whose stored name includes a folder, such as sub\inner.txt. Items in subfolders should extract into that subfolder of the destination. Names that could reach outside the destination, or that Windows reinterprets, must still be rejected before anything is written.

Today IsSafeItemFileName rejects any name that contains a colon, a backslash or a slash. It also rejects names made only of dots and spaces. So a nested name like sub\inner.txt is refused outright. I want to allow separators, but check each component instead. The rules are: no colon anywhere, no separator at the start, no empty component (doubled or trailing separator), and no component that is only dots and spaces, because Windows trims those to "." or "..". One flag passed over the characters covers all of this. The flag starts false, which rejects an empty name and a leading separator. It resets at each separator, and the name must end with the flag true. Checking only for a literal ".." would miss "...", ". " and "a\ \b".

Since the old name no longer fits, I rename the function to IsSafeItemPath and update ExtractItem, the fuzzer and the header comment. ExtractItem creates no folders, so its doc should say that a missing subfolder just fails file creation. Tests should accept "sub/deeper\x" and " a\b". They should reject "sub\..", "a\\b", "sub\", "\\server\x" and "sub\x:stream".